The blitter-file reader and the tools that exercise it still lean on the toolkit layer for line reading, and the model keeps its own copies of the message-box style numbers next to the dialogs' `mb` set. The model should stand on its own and use the one shared set of styles.

Right now this round-trip harness feeds bytes through `LineSource` from the toolkit text-file header. Its message sink aborts on an empty text or on any style other than `kStylePlain` or `kStyleCritical`. The blitter-file header defines those as 0 and 16, which are the same numbers as `mb::kOkOnly` and `mb::kCritical` in the dialogs header. Two names for one value can drift apart, and the model should not need toolkit headers just to read lines.

I could have the model include the dialogs header to get `mb`, but that would pull the `Dialogs` interface and `Form` into model code. Instead I move the `mb` constants into a model-level header that both sides include, drop `kStylePlain` and `kStyleCritical`, and take `LineSource` from a model header.

The harness then checks against `mb::kOkOnly` and `mb::kCritical`. Because the values stay the same, its abort condition should behave exactly as before. The reader's call sites, the tests and the benches need the same swap, and the app includes need `model/line_source.h` added alongside `toolkit/text_file.h`. The style-order test should keep pinning each message's style, including the literal 0 it compares against.